Hit pages are marked today by the store itself, one text pass per keyword over the stored page. The marks therefore don't have to match what the search engine actually matched: variants, wildcards such as "而*信" and the way the index reads the page's text are all handled separately. We want hit pages to mark exactly the matches the search finds, and the store should only hand over the stored page.

Right now CFileList::RenderHitPage reads the record and rebuilds the page into the hit-page template. It marks each keyword in its own pass, in the store's own way, and reports anchors and a note when the HitPageLimit bound cuts it short. CIndex::BuildHitPage only expands variants, forwards them to it and adds a note when not every variant form is marked. So the marking is a second matcher that can disagree with the search's matchers. I'm moving the marking into the engine, where the index's matchers find the matches over the page's indexed text and the page is rendered once. The store keeps only one job: giving back the stored page and the page number its name carries. The alternative would be to keep extending the store's per-keyword passes, but that still leaves two matchers.

The new ReadHitPageSource also has simpler failure rules. A closed store, an unreadable record, or a page longer than kMaxHitPageSource fails and leaves the page empty. A name with no page number gives 0. The hitpage.h include goes away from this header. CIndex, the fuzzer and the benchmark have to follow. Tests should pin three things: a read succeeds exactly when the record reads and fits within kMaxHitPageSource; the bytes equal ReadPage's; and the number equals what PageNumberFromName gives, or 0.